When a video is loaded, the panel takes the frame rate, the frame count and the seek bar's page step from the player's demuxer alone. The demuxer is sometimes wrong or uncertain about these, for example about the frame count or a variable rate, while a media-information library would know better. The loaded video should have one merged information record that drives the position label, the subtitle frame rate and the seek bar. The same record should feed a stream pop-up whose items reset on each load and follow language switches.

Today LoadVideo asks the player for everything after a successful load. IdoFrame shows the player's duration and frame count. The frame rate text comes from player_->FpsText(), and it goes either to the applyFpsValue callback or to doc_->rates.ApplyFpsValue. The seek bar's page step is FramesPerMinute of player_->Fps(), falling back to 25 when the rate is not positive. All of these numbers come from the demuxer through mpv. The player reads them in ReadMediaFacts, and nothing else gets a say.

I want a VideoStreams object, built in the constructor after BuildControls and BuildMenus. It gets the player, the messages, the two menus (MIVideo, PMVideo) and the TMediaInfo library, but only when library.usable(), otherwise nullptr. In LoadVideo I clear its items before the player loads the path. Once the load has succeeded I call VideoLoaded(path) and read info(). I push the merged duration, rate, frame count and size back into the player with AdoptMediaFacts. That way the label, Bar1's range and anything else that later reads the player's getters see the same values. The player keeps its demuxer value for any field that is not above 0, and the size is taken only when both sides are positive. I prefer that to rewriting each call site to read info directly, because other code probably still queries the player.

The frame rate text for the document and the callback comes from info.frameRateText instead of FpsText. The page step comes from info.framesPerMinute, clamped to INT_MAX. I need to check that the record never gives an empty rate text or a zero frames-per-minute. The old 25 fps fallback lived here, so it now has to live inside the record, and I should confirm that it does. RetranslateTexts also calls streams_->RetranslateTexts(), so the stream items follow a language switch. The header gets the include, the member and a streams() accessor.

A test should load a file where the library's frame count differs from the demuxer's and check that FrameCount() and Bar1's maximum follow the library. It should also cover the unusable-library path, with the demuxer values left intact, and check that the rates receive the record's text. One more case: a failed load leaves the stream items cleared.